When a disk has no partition table but carries a file system directly, the disk listing does not say which file system is there. Partitions already report this. The Create PV confirmation should name the file system on such a whole disk too, so users are warned before it is overwritten.

Today a partition's attributes carry the file system a reader recognises at its start, packed into PART_FILE_SYSTEM_MASK as one of the PART_FS_* values. A disk without a table carries only flags such as DISK_ATTRIBUTE_UNINITIALIZED, with DISK_ATTRIBUTE_RAID_MEMBER and DISK_ATTRIBUTE_LVM_PV in the high bits. A whole-disk ext4 therefore looks blank, and the pv-create question names only the partition. I want to reuse the same PART_FS_* codes for disks, shifted into a field of their own. That way the front end can describe disks and partitions with one mapping instead of a second enumeration. I'm placing it at shift 4, mask 0x00F0. That should stay clear of the high flag bits, but I still need to check that no existing DISK_ATTRIBUTE_* value uses 0x00F0.

The reader that fills disk attributes has to probe the disk start when there is no table, and the wizard's question has to read the new field. Tests should pin down three things. An ext2 loop reads exactly UNINITIALIZED | PART_FS_EXT2 << DISK_FILE_SYSTEM_SHIFT. A blank loop stays plain UNINITIALIZED. The browser question names the whole disk's ext4, and OK turns it into an LVM2_member.